The benchmark's notification latency figure no longer measures what the program actually does. It runs its own imitation of the old frame rule: a fixed cadence, an immediate frame for news at rest, and a one-millisecond sleep poll. The real program now draws from a work loop that the notification queue wakes. As a result, the reported time-to-show and the "settled" point describe a loop nobody ships. The latency bench should drive the program's real work loop, so its numbers track the shipped behaviour and will keep tracking it as that loop changes.

Right now `MeasureLatency` builds a local `NotificationServer` and spins its own loop. Each pass peeks and dispatches messages, calls `ProcessPendingNotifications`, and runs `Update`/`Render` when `kFrameIntervalMs` has passed or when `stateChanged` is set at rest. Then it sleeps for a millisecond. A probe counts as shown when a pushed frame first holds it. It counts as settled when a later `Render` draws nothing after a frame showed it slid in. All of this copies frame logic that the app's work loop now owns, so the copy measures itself rather than the product.

I want the bench to run the real loop on this thread. The work loop's entry points appear to be `HandleWorkMessage`, `WakeWorkLoop` and `StartWorkSources`/`StopWorkSources`, and they probably work through the globals `g_overlay`, `g_notificationServer` and `g_messageWindow`. I'll set those up the way the app does. That means a small message-only window class whose window procedure hands messages to `HandleWorkMessage` and falls through to `DefWindowProcW`. The server goes into `g_notificationServer` with `WakeWorkLoop` as its wake callback. `MeasureFrames` places the overlay in `g_overlay` and resets it before `RendererShutdown`. I could instead export a single-step function from the work loop for the bench to call, but that would again let the bench choose when frames happen. Dispatching the real messages is the honest version.

The loop becomes a `MsgWaitForMultipleObjects` wait with a 50 ms timeout, so `writerDone` still gets rechecked when no messages arrive. After every dispatched message I check the overlay. If `stateChanged` is still set, a card has arrived but the loop has not drawn it yet, so I skip. Otherwise every probe card present counts as shown at that moment. A probe with `slideIn` at full that also has `MsUntilPictureChanges` returning nonzero is treated as at rest, and I mark it settled. This replaces the old "a pass drew nothing" test, because the bench no longer calls `Render` itself.

The failure path also needs care. Returning early when `server.Start()` fails would now leave the message window and the global server behind. So I'll record the failure and initialise `writerDone` from it, which skips the wait loop. Cleanup always runs after that: stop the work sources, join the writer, reset `g_notificationServer`, destroy the message window and null `g_messageWindow`. The writer thread still starts in that case. It will try the pipe until its deadline and then finish, and the join waits for it. Two other places still need a look. `RegisterClassExW` may be called again if the bench runs this more than once in a process. And the app's own work loop probably assumes these globals are set before `StartWorkSources`, so I should confirm that.

Elsewhere, the work loop itself must expose the entry points I'm relying on. `MsUntilPictureChanges` must report zero while anything is still moving. The latency and to-drain statistics further down read the same `sentMs`, `drainedMs` and `shownMs` arrays and should not need changes.

A bench run should confirm three things. Every probe gets a shown time later than its drained time. Every probe eventually settles. A server that fails to start yields the failure text with no leaked window or global state. It would also be worth checking that the shown latency for a card arriving at rest lands well under a frame interval, since that is the behaviour the work loop promises.